When the command-line converter runs a session file, the outcome of each item is lost once the run ends. The session's summary file (the Load/SummaryFile key) is not set up, and the per-item results never reach the caller. A session run should record every item's result against the target folder, whether the run succeeds, fails or is stopped. That folder is dbf_database if given, else TargetDB/Database. This keeps the summary complete.

At present RunSession only checks that the session file exists, sets ReplaceUnmappable and hands off to TConvertSessionCmdHandler::Run. The TRunContext that collects item results lives inside the handler's Run, so it goes out of scope before the caller can see what happened to each item. I move ownership of the context to the caller and pass it into Run by reference. The convenience overload with only sessionFile and logFile keeps simple callers working. I also read the session with TIniFile to get Load/SummaryFile, which goes to SetSessionSummaryFile. For the target folder I prefer the dbf_database parameter and fall back to TargetDB/Database, trimming the latter.

To record the items I use a qScopeGuard around the handler call rather than adding a call after it. Run can return early, and an exception can propagate out of it, and the items gathered so far should still be added. AddItems gets the absolute session path. Its behaviour with an empty folder or an empty item list still needs a look. A test should run a session that fails partway and check that the summary holds its items. It should also check that dbf_database overrides the ini's Database.